Several spots in this source file, and in others across the project, do not follow the project's formatter settings. Examples are a one-line predicate split over three lines and ternary limit expressions wrapped at an older, narrower column. Formatting drift like this buries real changes under whitespace noise in review. It also means anyone who runs the formatter touches unrelated lines. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In this file, IsStreamSpace is a single return statement but spreads over three lines. The `limit` ternaries in ExtractInt64 and GetIntParam break before the colon, aligned under `negative ?`. That wrapping matches a narrower column limit than the one the current formatter settings apply. The wider limit lets the predicate fit on one line. Each ternary is still too long for one line, so the formatter breaks after the `=` and keeps the whole conditional on the next line. I will take the formatter's output as it is rather than hand-wrap to my own taste, because the aim is that running the formatter again produces nothing to change.

The same pass reaches other files: trailing-comment alignment in struct members, short functions joined onto one line, opening braces moved onto the signature line, and long declarations rewrapped. I won't touch tokens anywhere. The expressions stay the same: the limit is still max()+1 for negatives and max() otherwise, for both int64_t and int. The digit checks and the overflow logic are also unchanged. It is worth a quick look that no comment got moved onto a different statement, since comments are the one place the formatter can shift meaning for a reader.

No new test is needed for this. The existing tests should pass unchanged, and a build should compare cleanly. The useful check is to run the formatter in check mode over the tree and confirm it reports nothing left to change.